The window's redraw pacing lives as a private helper inside the program's entry point, and the text-cursor blink timeout is a separate special case in the event loop. Because of that, the idle behaviour cannot be tested. Nothing checks that an idle window draws no frames, that a quick click's press and release both get handled, or that the dialog backdrop finishes fading before the loop goes back to waiting. I want this decision testable from the UI harness, with tests that pin those behaviours down.

Today the main loop keeps a frames_due counter that starts at 2. When it reaches zero, the loop calls glfwWaitEventsTimeout(0.5) if io.WantTextInput is set and glfwWaitEvents otherwise, then sets the counter back to 2. After each frame it takes the larger of the counter minus one and frames_wanted. That helper returns 1 while g.InputEventsQueue still holds events, 2 while DimBgRatio is strictly between 0 and 1, and 0 otherwise. It sits in an anonymous namespace next to main, so no test can reach it. The blink timeout is also decided separately, in the loop.

I'll move the decision into a header the tests can include. It exposes a plan_frames function that returns both a frame count and a wait timeout. A negative timeout means wait with no limit. The constants for the two frames after an event and the half-second blink become named values there. The loop then only acts on the plan: it picks glfwWaitEventsTimeout or glfwWaitEvents from the timeout and keeps the max(frames_due - 1, plan.frames) rule. The implementation file and its build entry still need adding.

The test should check that after a few settling frames the plan asks for 0 frames and an unlimited wait. Next, it queues a press and release in the same frame over "Instrukcja" and draws frames until the plan reaches 0, with a cap at 10 so it cannot loop forever. It then checks that the tab changed, which shows the release was not lost. Last, it opens a dialog, checks that frames are requested during the fade, and checks that they stop within 60 frames.